The script runner, which drives and inspects the application's windows from test scripts, cannot yet check layout or pick a record from a table. Describing a control or the main window tells nothing about where it sits on screen, so a script cannot verify that tool windows stay clear of the controls they must not cover, or fit on the smallest screen. The `pick` command only works on combo boxes, not on record tables. A table's description does not say which row is current. A text edit reports no text. Scripts need all of this to check placement and content.

Today `pick` casts the named control to a QComboBox and fails with "no list named …" for anything else. A QTableWidget holding records can never be picked, so a script cannot select a record and then act on it. `describeControl` reads text from a handful of widget types, but a QTextEdit falls through and its text stays empty. For tables it lists the cells without the current row. Neither the control description nor `describeWindow` carries any geometry. Other windows are now being reshaped and placed to fit beside or below the main window's controls on the smallest screen: the bench window gets a two-row grid and the verification window a stacked layout. The runner therefore has to expose where things are, or a script cannot check any of that.

For geometry I add a small helper that turns a QRect into a four-number JSON array: x, y, width, height. Each described control gets a "rect" field in screen coordinates. For a top-level window I use frameGeometry, so the title bar and borders count, because overlap on screen is what matters. For a child widget I map its origin to global coordinates and pair it with its size. A plain geometry() would be parent-relative and useless for comparing different windows. The window description gets its own frame rect plus the screen's available geometry. That lets a script check that a window fits within the work area and not the full screen. If `screen()` is null I send an empty rect rather than dereference it.

For tables I extend `pick` instead of adding a new command, because scripts already use `pick name item` to choose an entry. It first checks whether the control is a QTableWidget and, if so, hands off to a separate row picker. The item is matched first against the first cell's UserRole data, which probably carries a record's id. Ids are stable where row positions are not, since positions change with sorting or new records. If no key matches and the item parses as an integer within 0 and rowCount, it is taken as a row index. The key is tried first so that a numeric id is not mistaken for a position.

On edge cases: rows whose first cell is missing or has no UserRole data are skipped during the key search. An index out of range fails with "has no row". A disabled or otherwise blocked table is refused through `blocked`, the same check other commands go through. The lookup happens before the check, so an unknown row is reported as missing rather than refused. Selecting sets the current cell at column 0 and also selects the row, since handlers may follow either signal. Then it waits for idle like the combo path.

Describing a table now also reports "index" as currentRow(), so a script can confirm its pick. A QTextEdit's plain text becomes its "text". I need QScreen and QTextEdit includes.

Tests should pin down several things. Picking by id selects the right row even when ids differ from positions. A numeric out-of-range item fails, and a disabled table is refused. After a pick, "index" matches the chosen row. A top-level window's "rect" includes its frame, and a child's "rect" is in global coordinates. The window's "screen" equals the available geometry.